When a medium holds a folder tree so deep that the path of a folder below the medium's top passes 4096 bytes, the indexer probably never lists what that folder holds. The folder itself may appear, but the files and folders inside it go missing from the catalogue without any error. Such trees do exist, for example many nested folders with long names. Every folder should be walked and every file listed, however deep it sits. A test should build such a tree and prove that the files at the bottom are found.

Today the walk opens each folder in its queue with a single `openFolderAt(rootFd_, folder.nativePath, …)`, using the whole path below the root. Once that path passes what the system accepts in one call, the open fails with `ENAMETOOLONG`. The descriptor is then invalid, the loop simply continues, and everything below that folder is dropped. No single name is that long, so when the whole-path open reports `ENAMETOOLONG` I will walk the path one component at a time from `rootFd_`, closing each step's descriptor (never the root's) as I go. I keep the single call as the first try because it covers nearly every folder with one system call. I don't always step down a level at a time, because that would cost a call per level on every open.

The test needs a tree that no single path can build or remove, so I won't reach for `std::filesystem` or for `mkdir` with a full path. I'll write a small RAII helper that creates the top folder and then repeatedly calls `mkdirat` and `openat` with one 240-character name, keeping each descriptor. It drops a `bottom.txt` into the last folder. On teardown it unlinks the file and removes the folders bottom-up through their parents' descriptors. Eighteen levels of 240 characters plus a slash each already exceed 4096 bytes below the top.

The test then pins three things. `Enumerate("medium")` returns 19 entries: the 18 folders and the file. `DirectoryCount()` is 18. Because the walk is breadth-first, entry 18 is `bottom.txt`. If the fallback were missing, the deepest folders would never be opened and `bottom.txt` would not be found. The relative "medium" probably relies on the test running in its own scratch folder, as the other tests seem to.